Pressing a clip sounds noticeably late, most of all on PipeWire desktops. The stream also shows up in volume mixers without the clip's name and is not kept apart from the desktop's alert sounds or shielded from call ducking, so its volume and behaviour are hard to control. If the sound server starts after the app or restarts, playback may not recover. A soundboard is played like an instrument, so a press should sound as soon as the server allows. Clips should keep their own remembered volume, and playback should resume on the next press once a server is back.

Today each press builds a QAudioSink in the stored format with a 100 ms buffer (sinkBufferMs). The first write fills that buffer. After that a 20 ms PreciseTimer on the main thread keeps calling feed(), which tops the sink up and finally pads it with one buffer of silence so short clips still start. A release timer then stops the sink 250 ms after the last write. Reachability is checked through soundServerAnswers() on each call until it answers, and cached once true. The output format comes from QMediaDevices. Replacing the current player has to go through deleteLater, because tearing down the sink spins the event loop.

The lag comes from what this design can't control. On PipeWire the whole graph runs at the latency its clients ask for, and a new stream waits for the session manager to link it, which takes far longer than a graph cycle. QAudioSink only gives me a buffer size. It doesn't let me set target length or minimum request, start a stream corked, or attach a media name, role or restore id. Feeding from a main-thread timer also means a busy UI thread eats into the margin. So I'd rather talk to libpulse directly through a threaded main loop, in a small process-wide connection object. That object reconnects when the server has gone away, reports the default output format, and says whether the server is PipeWire. Tuning the Qt sink's buffer, which the current code invites, can't fix the link delay or the role.

With libpulse, the server asks for data through a write callback on the connection's thread, and I decode there on demand. Latency differs by server. PulseAudio starts a new stream immediately, so I keep 50 ms queued with 10 ms requests as a margin. On PipeWire, 20/5 keeps the graph small enough for a 256-frame cycle, and that is requested only while a clip plays. Since linking is what costs time on PipeWire, the prepared next clip opens its stream corked ahead of time. A press then only uncorks it. On PulseAudio a fresh stream is quicker than resuming a corked one, so priming happens only on PipeWire. The stream gets the clip's base name, the "production" role so it isn't grouped with event sounds or ducked like music or video, and an application-wide restore id.

Edge cases need care. A primed stream that isn't READY yet, or an uncork that fails, falls back to stop() and a fresh stream. The first write callback takes all of the opening even if the server asked for less, so the margin exists from the start. When the decoder is finished and nothing is pending, I drain. Draining also starts a clip shorter than the prebuffer threshold, which replaces the trailing-silence trick. The drain callback disconnects the stream right away so nothing idles. A state change to a bad state clears m_feeding. With no context the press stays silent, as before.

Because callbacks now run on another thread, pendingBytes() and isFeeding() must take the main loop lock, and so must stop(), play() and create(). ClipPlayer stops being a QObject and loses its timers. stop() and destruction reset the stream, which disconnects it. playClip can then simply replace the current player instead of deferring deletion. prepareNextClip calls prime() on a freshly created player. The header changes accordingly, and the pulse handle wrappers probably need checking for the right unref and disconnect behaviour.

Tests should pin down that isFeeding() is true from play() until the drain completes and false after, including for a clip shorter than the server's start threshold. pendingBytes() should drop to zero once everything is written. Playing with no server should neither crash nor sound. Replacing the current player should end the previous sound at once, and a primed player should still play when its stream never became ready.